After a year-end command finishes, the accounting years list does not bring the active year into view or select it, so the user has to scroll to find it. It should show the active year, selecting the last one marked active, and leave the list alone when none is active.

The years list view currently only knows how to lay out the grid it shows; nothing moves the view to the year that matters. After a command runs in the year-end form, the grid may have grown, and the active year can sit off-screen. I want a view method the form can call once a command finishes. It casts the model to GridModel, returns quietly if the cast fails, and walks rows from the last down to 1, looking at the YrActive column for a value of exactly 1. Walking backwards means that if several rows are marked active, the last one wins, as the header comment promises. GridModel's columns and rows appear to be 1-based, so the QModelIndex I build uses row - 1 and YrStart - 1. I scroll with EnsureVisible and then set the current index. If no row matches, I change nothing, and the selection stays where it was.

In the form, runCommand calls this after the busy state clears. A test should cover several things: a grid with the active year below the visible area scrolls and selects it; with two active rows the later one is chosen; with no active row the current index is unchanged; and a model that is not a GridModel does nothing.